When a project's media files are missing, the CLI commands open it anyway and say nothing about it. Users only find out later from odd results. Opening a project should name every file that did not open in one message, and the command should then carry on. Compile should refuse such a project before writing any output.

Right now CliProject::Open just forwards to ProjectFile::Open. Entries whose files fail to open stay in the project as offline entries, and nothing tells the user about them. I'll add that report inside Open itself so every command gets it without its own code. After a successful open it builds the list of offline entries from project_.List() with OfflineMedia::List, turns it into one notice, and prints it through Error only when the notice is non-empty. A clean project stays silent, and Open still returns true.

Compile can't use that path, because it has to refuse and name the files itself. Seeing the same list twice would be noise. So I'll keep the plain open as OpenQuietly, and CompileCommand calls that and then refuses with MovieCompile::OfflineRefusal. Tests should check that the notice appears exactly once for a project with missing files, and that a clean open prints nothing. They should also check that compile prints only its refusal and writes no movie.